Recording a run with many loads into the history store is slow, because every load goes into the database through its own INSERT. Large runs should record noticeably faster. Every load must still come back complete and in order, whatever the number of loads.

Right now THistoryStore::Record prepares one single-row INSERT into loads. For each load it binds all the values, steps, and resets. So each row pays a statement's fixed cost. I'll build one INSERT with kLoadBatch row groups and bind each load at an offset of r * kLoadValues. Then one step covers the whole group, and a one-row statement handles whatever is left over. For that, BindLoad needs a base offset. Check runs on every bind, so I'll keep the fast success test inline in the header and move the error path into a [[noreturn]] Raise. That keeps the per-value overhead low.

I'd rather not build one huge statement per run, because its SQL and parameter count would grow with the number of loads. Edge cases: fewer loads than a batch, so no batch statement gets prepared at all. An exact multiple of the batch size, so the single-row statement is skipped. And zero loads. The test should record 45 loads, which gives two full batches plus a remainder. It should then check the count, each index, and each totalUs, so a wrong offset or a dropped tail shows up.